Today fa4tohtml only refuses an output when it would overwrite a document that is part of the current run. If the target of -o, the default name beside the document (`name.html`), or a file in the -d folder is an F&A 4 document that was not given on the command line, the tool silently replaces it. Such a document is lost. Any output that would replace a file that looks like a document should be refused before anything is written. The same rule should hold for the archive's index and its cache.

Right now FindOutputKeys records the identity of the file the HTML would replace. OutputConflicts then reports "would overwrite the document" only when that identity matches a document of this run. A document outside the run gets no check at all. I can reuse the stat that FindOutput already does on the output. When it is a regular file, I run LooksLikeFa4Document on it and store the answer in a new OverwrittenLooksLikeDocument flag. Most HTML files are smaller than any document, so I open the file only when st_size is at least Fa4MinimumDocumentSize. That keeps an ordinary re-run cheap. A file should be named only once. When it is a document of the run, the existing message wins. Otherwise the report is "would overwrite X, which looks like an F&A 4 document".

The index and cache are written the same way, so OverwriteMessage should take a writer string ("the HTML of y", "the index") instead of an item. I also want OutputConflicts to accept run files. Then the separate IndexConflict check goes away and IndexName takes its place, and the archive code needs a look to pass those run files in. The tests should cover all three ways of naming the output: -o, the default `y.html`, and -d. Each should give status 2 and the exact message, and the bytes of the existing document must stay unchanged.